While an update asks the engine to shut down for installation, each pass of the engine loop can block for a while waiting on the module-lock check that runs on a worker thread. It still works, but it stalls the loop. The loop also has no way to know when this coordination next needs attention, so it cannot sleep until then. I want a pass never to block on that check. The coordinator should be able to say when it next has work that no message will trigger, so the engine loop can sleep until that moment and still react promptly.

Today `startModuleLockCheck` calls `wait_for(kModuleLockCheckWait)` on the check's future. Each pass therefore holds the engine loop until the count arrives or that wait expires. Once the loop sleeps between passes, that wait is wasted time. The worker wakes the loop when it finishes, and the pass after that can collect the count. So I am changing the wait to zero, which turns it into a readiness poll. I still need to check whether `kModuleLockCheckWait` is used anywhere else or can go.

Other parts of the engine are also getting a way to report how long until they next have work, and this coordinator needs the same for `advance`. Nothing pending means no timer. A request that no module blocks, and whose clients and GUI have gone (or which does not wait for them), is due at once, so the loop makes the pass that completes it. A request waiting only on clients gets no timer, because their departure arrives as a message. For a held module, the timer depends on the check. With no check started, the next one is due `kModuleLockCheckInterval` after `lastCheckStart`, or immediately if none has run yet. A check that has finished but whose count has not been collected is due now, since its wake-up was probably consumed already. A running check adds no timer. The GUI grace end is also considered. I combine these with `EarliestTimer`. Durations already in the past could come out negative, so I need to confirm how it and the loop treat them.

I also need `moduleLockCheckRunning` to be public. The test helper `pass()` no longer gets the old blocking wait for free, so it has to sleep on the loop wake-up while a check runs. The tests should pin down several points: no timer when nothing is pending, zero for the first check, no timer while the gated check runs, zero once its count is waiting, and exactly the interval after the count is collected. They should also cover the case where nothing blocks: no timer until the client leaves, zero afterward, and completion on the next pass.